When a callback fails while an 8BF plug-in runs or while the plug-ins are enumerated, the host library stays loaded in the process. An example is the colour picker throwing because memory is short. The failure propagates out of the bridge, and the unload that normally follows every run or enumeration never happens. Loading the host also has a small gap: if memory runs out right after the library is opened, the library stays open. The host should always be unloaded when a run or enumeration ends, however it ends. The pixels must stay untouched and the exception must still reach the caller.

Today Enumerate8bfPlugins loads the host, sets the folder, calls PlugInEnumerate, and then calls Unload8bfHost as a plain statement at the end. RunHost works the same way. It loads, wires the callbacks, sets the image, stores the result of PlugInLoad and PlugInExecute in Ok, unloads, and returns Ok. Both rely on reaching that final statement. The callbacks run inside the host's call, and a registered colour picker may throw, std::bad_alloc for instance. That exception unwinds straight through RunHost past the unload, so the host library stays mapped. Every later Load8bfHost does start with Unload8bfHost, so the leak is eventually cleaned up. Until then, though, a foreign library sits in the process after the operation that needed it has failed.

The natural fix is a small RAII guard in the anonymous namespace that calls Unload8bfHost in its destructor. I make it non-copyable and construct it before Load8bfHost. It has to exist before the load because Load8bfHost can return false after partly succeeding. Unload8bfHost is already called at the start of every Load8bfHost, so unloading when nothing loaded is presumably harmless, and the guard can simply always unload. A try/catch that rethrows would also work, but it would have to appear at both call sites, and it is easy to forget on the next early return. The guard also lets RunHost return the expression directly instead of keeping Ok around.

In Enumerate8bfPlugins the sorting of FItems has to run after the host is gone, as it does now. So I put the guard and the load in an inner block, which makes the unload happen before the stable_sort. If the enumeration callback throws, FItems keeps whatever was collected so far and the exception propagates, which I think is fine. TScope is declared after the guard, so it is destroyed first and the callback scope ends before the unload. That keeps the present order.

Load8bfHost has its own ordering issue. It calls FLibrary.Load and only then make_unique<TApi>(). If that allocation throws, the library is open and no caller cleans it up. Creating the TApi first means an out-of-memory failure leaves nothing loaded. The empty-path check has to stay before both. Inside RunHost the guard would cover this case anyway, but Load8bfHost should be sound on its own. I should still check what happens when Bind fails partway.

The test registers a picker that throws std::bad_alloc and then runs a plug-in that asks for a colour. It expects the throw to reach Run8bfOnBitmap's caller. It then checks with dlopen and RTLD_NOLOAD that the host library is no longer loaded, and that the bitmap still matches its copy. Separately, the sweep harness is learning to reach plug-in menu items by caption, since those items have no object names. That is test plumbing and does not affect this change.